Objects in the simulated host cannot script their patcher: they cannot find a named box, make or delete boxes, or join and cut patch cords. Freeing an object while it is still inside its own method (for example, its box deleted by its own script) is not put off as Max does. Opened patches also never get loadbang. This scripting, lifetime and load behaviour is wanted so that such objects behave in tests as they do in Max.

Today ObjInfo records observers, dynamic attributes and a freeing flag, but nothing that lets a free wait. An object that deletes or retypes its own box mid-method would be torn down under itself. I am adding a hold count and a flag for a put-off free to ObjInfo. obj_free then only marks the object while it is held, and the last release does the real free. I prefer this to a deferred-free queue because it follows Max's rule directly: the free waits for the object's own method to return.

For cutting cords, I am declaring cord_cut next to the other patcher helpers. It returns false when no such cord exists. Its definition drops the matching connection and one entry in the destination's sources list. Tests should pin down several cases: a held object freed and then released goes exactly once; a nested hold only frees on the last release; cutting a missing cord returns false.